Every message the command-line tool prints is fixed English: the help text, the per-command usage and summary lines, and errors such as a missing command, a missing file name after --base, or an unknown option or command. Users who run the tool in another language get no translated text. All of this text should be translatable and follow the user's language settings, while the English output stays as it is today. Translators need whole sentences with the variable parts marked, not fragments glued together, so that other languages can order the words their own way.

Right now `PrintHelp` streams literal English straight to `std::cout`. For each entry in `cli::Commands()` it writes `command.name`, a space, `command.usage`, and then `command.summary` on the next line. `main` builds its usage failures by joining pieces, for example "unknown option '" + name + "'". A translation catalogue cannot handle fragments like these: the quotes and the name sit outside any translatable string, and another language may need the name somewhere else in the sentence.

I'll use the shared translation facility in the table library. `table::StartTranslation()` is the very first thing in `main`, before any help or error can be printed. Fixed strings go through `Tr`. Messages with a variable part become a single template with numbered slots, such as "unknown option '%1'", which `Fill` completes. The two help blocks each stay one translatable unit instead of being split line by line, so a translator sees the paragraph whole. I prefer this over keeping the concatenation and translating each piece, because piecewise translation fixes the English word order and leaves the punctuation untranslatable. The same approach is being applied across the other commands, such as verify, bench and review, so the whole tool behaves the same way.

One subtle point is the help loop. I'm dropping the separate `command.name` and the hard-coded space, and printing only `Tr(command.usage)`. That only works if each usage string in the command table begins with the command's name. I still need to check that table and update every entry. Otherwise the help will lose the command names. The "Usage: torvel-cli COMMAND" line and the option names like --base and --json stay inside translatable text. A translator could alter them, so I may want a translator note saying those tokens must stay literal.

A test should confirm that with no translation active, the help output and each usage-failure message match the current English byte for byte. That includes the quoted name in "unknown option '...'" and "unknown command '...' (try --help)", and the "--base needs a file name" case when --base is the last argument. It should also check that every command still appears by name in the help listing, which catches any usage string missing its name.